Every HTTP and WebSocket connection holds its own 16 KiB read buffer for its whole life. With many idle or long-polling connections waiting on their peers, this memory adds up for nothing. Reading should cost memory only while bytes are actually arriving, and behaviour should not change otherwise.

Right now Connection embeds readBuffer_, a std::array of 16 * 1024 chars, and hands it to transport_->readSome. onRead then gets a byte count and copies from the array into input_. WebSocketConnection does the same thing. So every connection that sits waiting for its peer pins 16 KiB. I am moving buffer ownership into the transport. It waits for readiness, reads into one buffer per io thread, and calls back with a std::string_view. That is why I am not shrinking the per-connection array or allocating one per read: neither removes the cost of idle connections.

On this header, onRead takes a string_view, readBuffer_ and the array include go away, and string_view gets included. The view is valid only during the callback. onRead must copy it into input_ before it returns, and it must never keep the view. Tests should check that pipelined requests spanning several reads still parse, that EOF still arrives as an error, and that two connections on one thread do not corrupt each other's input.